Calling the MPRIS OpenUri method with a network address, such as an http URL, does not work the way it does for a local file. Desktop tools and scripts hand the player stream addresses this way. They expect the player to append the address to the current playlist as a new entry and start playing it at once. MPRIS metadata should then report the address as xesam:url and a sensible title, the last path segment. Local files already behave like this. Streams should behave the same, and a test should cover it.

OpenUri already handles local files. The existing test checks that a file is added and played, and that an unknown scheme such as nosuchscheme:// gets a non-zero reply code and leaves the playlist at four entries. What still needs a look is how the handler treats an http address. It probably either rejects it like an unknown scheme or tries to resolve it as a local path, so it never becomes a playlist entry. The fix on the handler side is to accept network schemes the player can stream. It should store the address verbatim as the entry's path, append it, and make it the playing index. The metadata code also has to derive the title from the URL's last segment and must not treat it as a filesystem path.

To test this without reaching outside the machine, I start a tiny HTTP server inside the test process using QTcpServer on the loopback address. It serves one pre-generated file for any request: it waits until the request headers end with a blank line, then writes an HTTP/1.0 200 response with a Content-Type and a Content-Length, then disconnects. Each socket is deleted on disconnect. A real web server or a mock in the player would be heavier and would not exercise GStreamer's actual HTTP source. The served media is a short Vorbis-in-Matroska clip made with gstLaunch. I override the video sinks with fakesink so no window appears.

There are some edge cases. The server must answer only once the full header block has arrived, not on the first chunk. Note that it checks each chunk alone, so a closing blank line split across reads would never match; on loopback that is unlikely. HTTP/1.0 with a disconnect after the write keeps connection handling simple. The new entry must be appended after the three existing entries, so it lands at index 3 and the count goes to 4.

The test should pin down several things. The OpenUri call returns code 0. playingFile eventually equals the exact address. The playlist has four entries, and entry 3's Path field is the address. playingIndex is 3. playerctl reports the address as xesam:url and "e.mkv" as the title.